The benchmarks feed audio to both the in-house reverb and the JUCE reference reverb in fixed-size chunks, and every chunk, including the last, claims the full block length. When the test signal's length is not an exact multiple of the block size, the final call reads past the end of the input. Every block should stay within the signal, so runs are memory-correct and measure exactly one second of audio.

Both benchmark loops step `offset` by `benchmarkBlock` while `offset < in.size()`, but they always pass `benchmarkBlock` as the count. `algorithmSecond` hands that count to `algorithm.process`. `referenceReverb` copies that many samples with `std::copy_n` and builds a `juce::dsp::AudioBlock` of that size. If the sample count isn't divisible by the block size, the last iteration reads beyond `in.left` and `in.right`. The bug is hidden today only when the lengths happen to divide evenly. The reverb is moving to block-wise processing, with allpass and early-tap stages that assume a bounded count, so a short final block is a real case and needs the true length.

I'd rather not duplicate the clamping in each loop. I'll put a small helper next to `StereoNoise` in the shared benchmark header that calls a lambda with (offset, length), taking the length as `std::min (benchmarkBlock, size - offset)`. Both benchmarks then use the given length for reads, copies and the AudioBlock size. The scratch buffers stay at the full block size, which a shorter tail still fits. Edge cases are a signal shorter than one block, where a single short call is made, and an exact multiple, where no short block appears. A check should pin down that the lengths sum to `size()` and that no call exceeds `benchmarkBlock`. A run under an address sanitizer with a non-multiple length should show no overread.